While a long operation is running in one window, the stop gate swallows every keyboard shortcut in the whole application, including shortcuts that belong to other top-level windows. Only shortcuts belonging to the busy window should be held back. Other windows should keep working normally.

StopGate::eventFilter returns running_() for every QEvent::Shortcut, no matter who receives it. The comment explains why that is too blunt. A shortcut event goes to a QAction or a QShortcut, not to a widget, so the existing widget check below it (receiver->isWidgetType(), then the window comparison) cannot run. As a result, any shortcut anywhere is eaten while an operation runs, even in a window the gate does not guard.

To fix this, I walk up the receiver's parent chain to the nearest widget and compare that widget's window() with window_. I block only when the two match and running_() is true. If no widget ancestor exists, for example with a parentless action, I let the event through instead of blocking it. Checking receiver->isWidgetType() alone would miss actions and shortcut objects, because those receivers are not widgets. A test should cover three cases: a shortcut on the gated window is suppressed while running, one on a second window still fires, and an orphan action is not blocked.